The routine that expands HL7 escape sequences in field text is hard to follow. Which letter stands for which delimiter is buried in a switch, and nothing says why the highlighting, formatting, character-set and local escapes are dropped or turned into a blank. A few long lines and signatures also don't match the project's formatting. I want this code easier to read and check, with the letter-to-delimiter mapping in one obvious place and the dropped cases explained. Decoding behaviour must stay exactly the same.

Today `append_escape` opens with a size-one switch. It maps F, S, T, R and E to the matching member of `Separators`, and H and N to nothing. Only after that does it reject an empty name. It then switches on the first character: X for hex bytes, '.' for formatting (".br" becomes a blank), and C, M and Z, which are dropped. Anything else returns false and stays as written. It works, but the delimiter mapping is five near-identical case lines, and none of the dropped cases say why they are dropped.

My plan is to hold the five delimiter escapes in a small constant table. Each entry pairs a letter with a pointer to the `Separators` member it stands for, and a single-character name is looked up in that table. That puts the letter-to-delimiter correspondence in one readable place, where a wrong pairing is easy to spot. Keeping the switch and only adding comments would leave the repetition. H and N are not delimiters, so they stay a separate check with a comment. I also add short comments on the X, '.', and C/M/Z branches. Finally, I move the empty check to the top, which only reorders things: an empty name still returns false. I also rewrap the long `end` computation in `decode_escapes`, and join the `components_of` declaration and definition onto one line each, to fit the formatter.

Behaviour has to stay identical. A bare "X" still goes through `hex_bytes` on an empty string. A bare "." still matches nothing and is dropped. A test should use non-default separators so that any mix-up between a letter and its delimiter shows. It should cover each of F, S, T, R and E, the dropping of H and N, valid and malformed X, .br and other dot commands, C/M/Z, an unknown name left in place, an empty name between two adjacent escape characters, and an unterminated escape.